The rectangle factory that the tests use to build a rectangle from a top-left corner plus a width and height is named as if it took bounds. Next to the brace form `Rect{left, top, right, bottom}`, which really does take bounds, a call such as `FromBounds(250, 240, 300, 120)` reads as a wrong or empty rectangle. The message box placement tests mix both forms in one expectation, so a reader can easily get them wrong.

The factory should carry a name that says it takes an origin and a size. The shared test fixtures should also include from a common support location instead of a framework-specific path.

In the placement tests, `CentredBox` gets its window and work area as brace-initialised `Rect` values, which are left, top, right and bottom. That matches `ClientRect()` compared against `Rect{0, 0, 95, 80}` in the paint tests. The expected results, though, are built with `Rect::FromBounds(x, y, w, h)`. For a 300×120 box centred on {100, 100, 700, 500}, the centre is (400, 300), so the box starts at (250, 240). The factory clearly takes an origin and a size. Its name says bounds, and the same line holds a real bounds rectangle, so the two forms look alike while meaning different things.

I considered keeping `FromBounds` and adding a comment, or adding a second name beside it. Either way the misleading name stays in use. Renaming the factory to `FromOriginSize` and updating every caller makes each call say what it means, and this is a pure renaming with no change in what the factory computes. The callers are spread across many tests: input, paint, timers, combo box, and message box here, plus probably others that still need a sweep. Every argument list stays exactly as it is, because the meaning of the numbers does not change, only the name.

The longer name pushes a few expectations in this file past the formatter's line width, so those wrap onto a second line. At the same time, the shared fixtures move to a common test support directory, and the include here changes from the framework test path to `tests/support/app_fixture.h`. The input and timer tests now include the probe header separately. That suggests `Probe` no longer comes in with the app fixture, so any other test that uses it probably needs the same include, which I still need to check.

No new test is needed. The existing expectations pin the behaviour: every rectangle keeps its numbers, for example the box kept on the work area at (980, 904) and the oversized box held at (0, 0). If they still pass unchanged, the renamed factory keeps its origin-and-size meaning.